Today, when a request is held back before it goes out, the caller of the RTU exchange only learns that it was held back. It does not learn when the line was last seen in step. That time is already worked out internally, and it should reach the caller so later decisions can use the line's actual timing instead of a bare flag.

Right now `poner_en_paso` and `hasta_estar_en_paso` hand back a `bool& retenida`. It is set true on every `kEsperar` step and on every `kSondear` step that does not hit `kMaxSondeos`. Meanwhile `hasta_estar_en_paso` keeps a local `std::optional<Instante> en_paso`: each wait fills it, and it is compared against `limite` before sending. I want to replace the flag with that optional, passed out by reference. "Held back" then becomes "has a value", which keeps the `reintento || en_paso` check in `intentar` working the same way. The caller also gets the instant itself: when the line showed in step, not when this thread woke up. A second out-parameter would let the flag and the optional drift apart, so I'm not adding one.

One edge case needs a look. On a probe that fails before any wait fills `en_paso`, the old flag was already true. The optional may still be empty then. That seems harmless, since those paths return a failure code before `intentar` reads it. The header needs `<optional>`, and the doc comment moves onto the declaration. Tests should pin down two things. First, the optional stays empty when the request goes out straight away. Second, after a wait or probe it holds the in-step time.